The GTK host can't currently be driven by a WebDriver. I'd like users to be able to launch it with `--automation` so that its web views can be automated. Today that switch is treated as an unknown option and triggers a warning. Look-alike spellings such as `--automation=1` should still count as unknown. A runtime path that happens to read `--automation` must also not enable automation.

Right now ScanCommandLine handles `--runtime PATH` and `--runtime=PATH`. Every other argument that starts with "-" goes into unknownOptions, and the GTK startup warns about those. So `--automation` would only be warned about and then ignored. I want a boolean on CommandLine set by an exact string match placed after the runtime branches. Because a bare `--runtime` takes the next argument, it consumes the following `--automation` as its path. An exact match also means `--automation=1` and other variants stay unknown rather than being quietly accepted.

The GTK side then uses the flag. RunGtkApplication configures automation from commandLine.automation. The shared web context sets automation up once. Each new web view is created with is-controlled-by-automation and then watched. The test should pin down three things. First, that the flag is set alongside an unknown `--automation=1`. Second, that it is not set when `--automation` is the runtime's argument. Third, that it defaults to false.